When a project file fails to open, the error message says what was expected at the bad line, but it names the field by its internal control name, such as "EDB_LRegularizacaoI". Users have never seen these names and cannot tell which field is meant. The message should name the field by the caption the user sees on screen. Where that caption appears in more than one place, it should also say which tab or dialog it is on. Controls that have no caption can keep their control name. This applies to numeric, checkbox and item-list fields.

Today the reader of the saved file builds its "expected" text straight from the control name of each fixed line. `TextoNumerico` writes "o texto de " plus `f.controle`. In `TextoFixo`, the `Marca` case writes "a marcação de " plus the control, and the item-list case writes "o texto de " plus the control. The caption is known elsewhere in the program, but none of this code uses it, so the message points at an identifier instead of at something on screen.

The caption table is reachable through `RotulosDosCampos()` in modelo/campos.h. Each entry is keyed by control name and carries a `rotulo` and a `lugar`. I'll add one helper, `NomeDoCampo`, and send the three messages through it. The helper looks up the control and returns the caption in quotes, using the existing `Aspas`. When `lugar` is non-empty, it appends the place in parentheses. If there is no entry, or the entry's caption is empty, it falls back to the bare control name, so no message ever loses its subject. Mapping inside each message would mean repeating the same lookup and fallback in three places, so I'd rather keep it in one function.

`Leitor` is defined above `Aspas` and the other helpers, and `TextoNumerico` is an inline member. That means the helper needs a forward declaration before the class, with the definition placed after `Aspas`. `TextoNumerico` used to wrap `f.controle` in `std::string(...)`. Passing it to a function that takes `const std::string&` should convert the same way. I'll include modelo/campos.h at the top.

Not every message should change. The `Titulo` case still quotes the control itself, because there the control text is the literal word the file must contain. The `Escolha` case already names its two choice texts. Both stay as they are. The line-breaking in the touched calls only changes because the strings got longer.

Tests should check each path of the helper. A corrupted numeric line for a captioned field should produce a message with the quoted caption. A field whose caption is ambiguous should also get its tab or dialog in parentheses. A control with no caption should still produce its plain control name. A bad checkbox line and a bad item-list line should show the caption, followed by the allowed values exactly as before. Finally, a title mismatch should still quote the control text, so nothing there changes by accident.